Extracting a disc image into a folder has three faults. When a file cannot be written, because the disk is full or the name is too long, the message gives only "cannot write <path>" and not the system's reason. The half-written new tree is left on disk, so a full disk stays full. Worst, if the image file is cut or rewritten while extraction runs, the missing bytes read as zeros and the extraction reports success with a wrong disc. In every case the extraction should fail, name the reason, remove the partial tree and leave the previous disc untouched.

Today the extraction writes the new tree into a staging folder (new_dir_ in the tests) and only swaps it in for the previous disc at dest_ once everything succeeds. On a write failure it stops with "cannot write " and the path. The previous disc survives, but the staging folder keeps whatever was written so far. The existing test even asserts that sys/boot.bin is "kept as written so far." That is the wrong outcome when the cause is a full disk: the user is left with a full disk and a useless half tree. I want the failure path to remove new_dir_ entirely, and I want old_dir_ not to exist afterwards either, so nothing of the swap is half-done.

The message needs the system's reason. The writer should keep the first errno text it meets, so a failure on create is not hidden by a later write error. The extraction then appends ": " and that text, giving "File name too long" for the 300-character name and "No space left on device" for a full disk. This belongs in the file writer, which already carries the kernel-copy allowance hook. I plan a matching write-allowance hook so a test can make the file system fill at a chosen byte count. Both paths need it: kernel copies (copy_from) and plain writes. Each test's TearDown must reset it to -1, just as it does for the kernel-copy allowance.

The quieter bug is the source image shrinking mid-read. The image reader treats bytes past end of file as zeros, which is right for sparse tails and for a CISO whose map stores nothing. It is wrong for bytes that existed when the image was opened. The fix is to remember the file size at open. A short read inside that size is then an error, "the image changed or ended early while it was read: N bytes at 0x… are missing," with advice to let the writer finish. Reads past the original size stay zeros. For CISO I pass the file size into CisoImage beside the logical size. A stored block that lay within the file when it was opened but now comes up short reports the image-changed text. A block the file never reached keeps "the CISO is shorter than its block table says," so opening an already cut CISO still blames the table. The extraction must surface that reader error rather than trust the zero-filled buffer, and run the same cleanup.

One edge case is the kernel-copy path. When the source shrinks, copy_file_range-style copies just return fewer bytes. The copy loop must treat that as the image ending early and not fall back to zero-padding. That is why the cut test runs with the kernel allowance at -1 (kernel copy) and 0 (plain reads), for both ISO and CISO.

For the full-disk test, a 4 MiB write allowance lands inside the large movie file intro.thp. I check the exact error path, that new_dir_ and old_dir_ are gone, and that previous_disc_at(dest_) holds. I do this for kernel copies and plain writes with the same image. For the cut test, I truncate the image to half its size from the progress callback the first time "Writing files/" appears. I assert the callback actually fired, then check the error prefix and the same three cleanup facts. The long-name test gets the reason appended and now expects new_dir_ gone.